The game has no way to tell how many joysticks are actually plugged in right now. When a pad is pulled out, the menu still offers as many players as were ever set up. The wanted behaviour is that the player count offered on the menu follows the controllers currently attached. If pads are pulled out on the menu, a larger choice falls back. During play, the game goes on as it was.

Today readControls already copes with an unplugged pad. When joystickSource_->read fails, the pad just contributes no input for that frame. But that result is thrown away, so joystickCount() only ever counts up through setUpJoysticks and setUpNewJoysticks and never drops. I'll keep a per-slot readable flag, store the result of each read in it, and count the true ones across joystickCount_ and playerSlots. This is cheaper and steadier than re-enumerating devices every frame. It also means "attached" matches exactly what the input loop saw. The set-up functions must mark new slots readable, so a pad counts before its first read.

The count reflects the last frame step, so callers should read controls first. The player-offer logic probably relies on that ordering and still needs a look. Tests should plug and unplug simulated pads and SDL virtual pads frame by frame. They should check that the menu's maximum follows the attached count, that a chosen three drops to two when a pad is pulled, and that nothing changes mid-play.